Three places drive the entry page in their own way: the wizard tests, the screenshot tool and the benchmark. Each one finds the stone and spread radio buttons by name, ticks them, presses Next and settles the event loop. Some of them click the widgets directly and some use the mouse. The screenshot tool and the benchmark also each keep their own copy of the program setup. I want a single shared way to fill in and leave the entry page, so the three cannot drift apart and all of them act the way a user does.

The shared entry-page header already gives name-based accessors over the loaded frmEntry, but they are lower-case and defined inline. It pulls in QComboBox, QPushButton and QRadioButton for every file that includes it. Meanwhile, Wizard::Next in the tests uses QTest::mouseClick on optRune, optSpread and cmdNext. The Shooter and the benchmark call click() directly, and each has its own Program setup and Settle loop. I'll move the accessor bodies out of line so the header can forward-declare the Qt widget classes. Only the findChild template stays inline, since it needs the type only at the call site. I'll also rename the accessors to the project's capitalised style.

I'll add Choose(stone, spread), which mouse-clicks the two radio buttons, with 5 meaning "Select Later". I'll add a free LeaveEntry that chooses, clicks Next and settles, so that the next page is showing when it returns, with the reading made when Next leads to one. Wizard::Next becomes one call to it. The Shooter types the name and question through the accessors and then calls LeaveEntry. It uses TestProgram and its Random() in place of its own ScriptedRandom wiring. The benchmark swaps BenchProgram for TestProgram, but it must time the Next click itself, so it only calls Choose and takes the button. Its old Program setup ran with the real seams and a no-op quit; whether TestProgram behaves the same for timing purposes still needs a look. Other includes shift with this: pagetexts moves to lore and stonepictures to art. The wizard tests should still pass unchanged, which pins down that the mouse path reaches the same pages.